Several things go wrong around the main Ondulix window. The Passion, Wisdom and Mastery boxes and the Center box are forgotten on every restart. Ticking boxes 1 to 4 leaves the cycle menu showing something else. "Go to today" still uses the date the program started on. The remove-friend question does not say which friend it means. A fast second click on Save can hit the button after its caption has changed, and so do the other action. When the settings file cannot be written, or the desktop session ends, closing either loops on Retry or shows a question nobody can answer. All of this should be fixed, and every choice should be kept.

Today only the four cycle options are stored. The loops in Form_Load and WriteOptions run over settings::OptionCount, which so far covers only Physical to Intuitive, and the options are written only when the window closes. The extra boxes and chkCenter are never read or written, so they start fresh on every run. The settings enum now goes on through Passion, Wisdom, Mastery and Center, so OptionCount no longer means "menu ticks". I'll switch the menu loops to MenuOptionCount. I'll set boxes k+1 for Passion to Mastery, and chkCenter, straight from the stored values. I'll build the Options array in one place, CurrentOptions, so that WriteOptions and any other save read the same state.

chkOndulixChart_Click ignores its index at the moment. For boxes 1 to MenuOptionCount I'll set the matching menu tick from the box. That calls setChecked on the QAction, which probably fires no triggered handler and so does not loop back; the menu handlers still need a look to confirm this. Each box change and chkCenter change will then write the options at once, so a crash does not lose them. That must not happen while Form_Load fills the boxes from the file, so a flag goes on only when loading ends. Writing on every click could also nag the user, so a failure is reported once per session and the rest are silent.

The "today" fields are worked out once, inline in Form_Load. I'll move that into a helper so that cmdGoToToday_Click can work them out again from the own birth date in Friends.Entry(0). The rule stays the same: clamp to the picker years, and use the birth date if it is later than today. The remove prompt currently builds the text `Remove ? "` and never adds the name. I'll fill in the name of the selected friend and close the quote.

The double click comes from cmdsave taking both Save and Remove roles, with the caption changing after the first click. A second click that arrives quickly can land on a caption the user never saw. I'll wrap the button in a SteadyButton that watches the window handle once it is shown. Then cmdsave_Click can drop a click that was not meant for the current caption, and report the caption it acted on when it is done.

Form_Unload offers Retry, Close and Cancel. If the store has blocked the file because it could not be read, Retry can never succeed. In that case I'll offer Save Elsewhere instead. It asks for a path and writes both sections there through SaveAllTo; if the user cancels or the save fails, the question comes back. When the session is ending, nobody can answer a box, so the failure goes to qWarning and the close goes ahead. CloseForSessionEnd sets that mode, closes the window if it is still open, and quits the event loop so an open dialog or menu does not keep the program alive. SaveForSessionEnd runs the same unload save without closing; it sets the flag with std::exchange, keeping the old value, and restores that value afterwards. BringToFront restores a minimized window and raises it. Whatever calls these, probably the application's session and single-instance handling, still has to be wired up elsewhere.

Tests should check the following. All eight options survive a save and reload. Clicking box 1 to 4 changes the menu tick, and clicking box 5 to 7 does not. Form_Load writes nothing. A failing options write shows exactly one message. Go To Today picks up a changed injected clock. The remove prompt holds the friend's name. A blocked store offers Save Elsewhere and loops when it is cancelled. A session-end close shows no dialog.